Two server tests each build the same long "not a number" complaint by hand and check it in both the log and standard error. The sentence is copied word for word, so any rewording or new case means editing every copy. Also, when the standard-error check fails, the assertion prints nothing, which makes the failure hard to diagnose. The wanted outcome is that the complaint's wording lives in one place for these tests, each test states only the setting path, the bad value and the default, and both checks print the stream they searched when they fail.

Right now NonNumericSettingsAreReportedAndTakeTheirDefault and NonNumericPortIsReportedAndTheServerKeepsRunning each set up a local const string of the form "The setting <path> has the value \"<value>\", which is not a number: the default <default> is used." They then assert with EXPECT_NE that it appears in server.Log() and in server.Stderr(). The log check streams the log on failure. The stderr check streams nothing, so a broken stderr report gives no context.

I'll pull this into a free helper placed just before the tests. It takes the TServerProcess by const reference, plus the setting path, the value and the default, all as strings. Inside, it composes the sentence once and runs both EXPECT_NE checks, streaming Server.Log() and Server.Stderr() respectively. I keep it as EXPECT rather than ASSERT so that a missing log line still lets the stderr check and the rest of the test run.

I pass the default as a string instead of an integer. The message may not always be numeric text in the same form, and a string keeps the helper a plain text match. I also considered a gtest matcher, but a void function with EXPECTs is simpler and reads well at the call site. Failures then point into the helper rather than the test line. That is acceptable here, because the streamed output makes the cause clear. SCOPED_TRACE could be added later if needed. Log() and Stderr() must be callable on a const TServerProcess, so I should check that they are const members. If they are not, the helper takes a non-const reference instead.

The behaviour being tested doesn't change. Each call must reproduce the exact existing sentence, including the quotes around the value and the trailing period. The first test keeps its separate looser ListenerType check on stderr, and the session-timeout and accepting checks stay as they are. The second test still checks that the server keeps running and exits cleanly.